A model whose bone offsets are accepted by the SMD reader can still produce bone transforms that overflow float range once scaled to metres. A vertex gets a clear error in that case, but bones do not, whether in the reference skeleton or in an animation clip's poses. The bad values can go straight into the glTF, which stores floats. The export should refuse such input and name the file. For the reference skeleton it should also name the offending bone, so that users get a clear message instead of a broken GLB.

Right now BuildGlb builds the skeleton with BuildSkeleton and then checks only mesh.positionsFinite. Its message says a vertex lies beyond the range of floats "in the bind pose". Nothing looks at the skeleton's bindLocal or inverseBind. Nothing looks at poses.locals from PoseClip either. A root offset near 3e38, chained to a child with the same offset and multiplied by --scale, can pass FLT_MAX. The doubles stay finite, but the floats written to the GLB would not be. The check I need compares the absolute value to FLT_MAX in a form that also fails for NaN and infinity. I'll add FitsFloat overloads for Trs and Mat4d beside Compose/Decompose, since both bone data types live there.

In BuildGlb I'll loop over reference.boneCount right after the skeleton is built. The first bone whose bind local or inverse bind does not fit gives an error that names the bone index, in the same "model file X:" form as the vertex error. For each clip I'll check every local from PoseClip with std::all_of and report the clip file. I'll do this before the empty-bones note, because a clip that moves no bone would otherwise be left out with only a note. The vertex message changes to say "in metres" so the three messages read alike. I'll swap the filesystem include for algorithm, on the likely assumption that filesystem is unused. A test should pin down the BoneOutOfRange case: two bones at 3e38 must exit with status 1 and the message that bone 1 lies beyond the range.